Every record write walks all index slots several times: to lock the index files, to tell each one of the change, and to unlock them again. A table rarely has more than one or two index files open, so most of that walking is wasted. Writes should touch only the slots that can hold a file. Files in any slot must still hear of every write and be unlocked afterwards.

Today LockIndexes loops over all kIndexSlots entries of indexFiles_. UnlockIndexes and the loop in Notify walk the whole array too, skipping the empty entries. So each write pays three full passes even when only slot 1 is filled. I want to keep a count that is one past the last filled slot and bound all three loops by it. A walk ends at the last filled slot, and empty slots below it are still skipped as before. The count must be right whenever a slot changes. SetIndexFile sets or clears a slot, and CloseSlot empties one by moving the file out, so both recount after the change. The recount scans down from the top slot until it finds a filled one. That costs a little on set and close, which are rare, to save work on every write. The tricky cases are a file in a high slot with empty slots below it, and a lower slot emptied while a higher one stays. In both, the high file must still be reached.

The test should open a file in slot 1 and another in slot 9, then clear slot 1, and check that a write still reaches the slot 9 file. It should then clear slot 9 and fill slot 4, so the count has to shrink and grow again. After a write it should check that the slot 4 file heard of the change and holds no locks, which shows the unlock loop reached it too.